The library exposes only three C entry points: create an object, release it, and set the main window. Two things a file-manager integration needs are missing. There is no way to write the file managers' menus, scripts, actions, MIME types and opening entry under the user's data home, or to remove them again. There is also no way for a small host program, installed beside the library, to hand over its command-line arguments and get an exit status back. Both should be reachable from plain C, so the library's exported surface has to grow. Registration and unregistration should be repeatable, should report the failing file on stderr, and should point at the host program that is actually installed with the library.

Right now the C entry file does three things. It starts the library, creates a DSUtilObject that owns its EngineUi, and records the host window. DSUtilObject holds the UI only as a unique_ptr, so a caller who already has a UI it wants to keep cannot pass it in. Registration logic and a ShellHost exist on the C++ side in the com headers. What is missing is an exported door to them: a host executable would otherwise have to link against internals. The symbol-export test pins the exported set exactly, so any new entry point has to be added there on purpose.

For registration the key question is which host path to write into the menus and desktop entries. I do not want to trust argv[0] or PATH. Instead I ask dladdr for the file that holds DSUtilsRegister itself, take its directory, and try three places in order: the library's own folder, ../bin, and ../libexec/dossar. For each I look for an executable file named dsutils-shell and return its canonical path. If none is found, registration fails with a clear stderr line and returns 1 rather than writing entries that point nowhere. Unregistration needs no host path, only DefaultDataHome. Both go through one report helper that returns 0 on success and otherwise prints the error and returns 1. Both are wrapped in catch(...), because an exception must not cross the C boundary.

DSUtilsShellRun turns argv into a QStringList using QFile::decodeName, so non-UTF-8 paths survive. The argument lists exactly "--register" and exactly "--unregister" go to the registration functions and need no QApplication. Those are the paths an installer's post-install step will probably take. For anything else, if there are no widgets it prints a message and returns kHostUsage. Otherwise it starts the library, sets the debug flag, builds a WidgetUi over the prompt service, and runs a ShellHost over engine_host_operations. Any exception maps to kHostFailed.

Tests with an injected UI need an object that borrows a caller-owned EngineUi. So DSUtilObject gains a second constructor taking EngineUi&. It keeps an optional owning pointer, ownUi_, beside a raw ui_ that is always set, and its worker threads use ui_ directly. The test-only entry point DSUtilTestCreateWithUi is compiled only under QCRYPTO_TEST_HOOKS, so a shipped build exports nothing extra. It returns null for a null UI.

The export test should expect the three new symbols, plus the test hook when that macro is defined. A test should also check that registering twice, and unregistering twice, both succeed. Registration should fail with exit 1 and a message when no dsutils-shell is present beside the library. The shell path with --menu is worth a benchmark, measured up to the popup over 50 files.